The sprite tests for the number-drawing routines check how digits advance and how many sprites get recorded. They never check which part of the atlas each digit is drawn from. A wrong source rectangle for a single digit in any of the four number sets (small, tall, medium, large) would pass every test and only show up on screen as a garbled score or counter. I want a test that records all ten digits of each set and checks each one's source rectangle against the known left and right edges and the row top and bottom, so a mis-cut digit gets caught.

Today the GfxSprites tests drive the number drawers and look at positions and sprite counts. One earlier test expects 7 sprites for a seven-digit number. Nothing compares srcLeft, srcTop, srcRight or srcBottom to the atlas layout. Each set, DrawNumberSmall, DrawNumberTall, DrawNumberMedium and DrawNumberLarge, probably keeps its own table of digit edges plus a row top and bottom. Any of those forty rectangles could be off by a pixel or two without a failing test.

I want every digit in a set to appear in one recorded frame, with its sprite index mapping to a known digit. Drawing 1234567 and then 890 does that. The ten sprites come out in digit order 1 through 9 and then 0, so sprite i is digit (i + 1) % 10. I draw the second number at a different y only to keep the calls apart, since the test checks source rectangles and not destinations. This relies on digits being emitted from most significant to least significant, which the digit-order mapping assumes. I should confirm that against the drawers before I trust the mapping.

I keep the data table-driven: a function pointer, top and bottom, and ten left/right pairs per set. That way one loop covers all four sets and adding a set stays cheap. Before each set I reset plat::CurrentRecordedFrame() so the sprites don't pile up across sets, and I ASSERT the count is 10 before indexing, so a short frame stops the test instead of reading out of bounds. I compare all four coordinates as one vector so a failure prints the whole rectangle. The message names the digit and the set's atlas row so I can tell which set broke. The edge values have to come from the drawers' current tables or the atlas. The tall and large sets have uneven widths, so the expected values can't be computed from a stride.

This is test-only. It pins down every digit's source rectangle in each set. Advance and spacing are left to the existing tests.